The gutter painting code that builds the image bar and the line-number bar carries its own small helper for making a "fill this rectangle with this colour" paint operation. The text painter already has an identical helper, but it is private to that file, so the two copies can drift apart. I want a single shared way to build fill operations that both painters use. Every fill in the gutter should keep exactly the same rectangle and colour, and the gutter's paint plan should not change. What gets better is upkeep: a fix to the helper should reach every painter at once.

Right now the gutter file defines a local `Fill(Rect, Color)` that makes a `TPaintOp`, sets `Kind` to `poFill`, copies the rectangle and puts the colour in `BkColor`. `PaintImagebar` uses it for each row's background, picking the modified colour or the plain leftbar/editor colour. `PaintLeftbar` uses it for the two edge columns, for the whole numberless block when `ShowNumber` is off, and for rows that have no number. The text painter has `FillOp`, which probably does exactly the same thing, but it sits in that file's anonymous namespace next to `FloorDiv` and `Over`, so nothing outside that file can reach it.

The duplicate exists only because the one good copy is hidden. So I won't add a third definition or leave two in place. I'll make `FillOp` part of the paint interface. I'll declare it in the header that defines `TPaintOp` and `TPaintPlan`, with a one-line comment, and remove the gutter's private `Fill`. Another choice would be an inline function in the header. But an ordinary declaration with one definition in the text painter's source is enough, and it keeps the header free of code.

In the text painter's source, `FillOp` has to leave the anonymous namespace or it keeps internal linkage and the gutter won't link. `Over` sits after it inside that namespace and is only a local helper. I'll move the closing of the namespace up so that `FloorDiv` and `Over` stay internal and `FillOp` comes right after it. I also need to check that `FillOp` is still defined inside whatever named namespace the header declares it in. Otherwise the declaration and the definition won't match up.

Then I'll switch every call in the gutter file from `Fill` to `FillOp`: one in `PaintImagebar` and four in `PaintLeftbar`. The arguments stay as they are, including the edge colours that fall back to `bk` and `fg` when `LeftbarEdge` is off, and the numberless rectangle that covers `(ToRow - FromRow + 1)` rows. The `Image` helper right below stays local to the gutter, because nothing else needs it. I should also search for any other stray `Fill` callers or copies elsewhere in the project. A `Fill` that is no longer declared would fail to compile, so the build will catch those anyway.

The tests should pin down that the gutter's plan is the same as before. For a few row ranges, with and without `ShowNumber` and `LeftbarEdge`, and with modified rows and rows past `Count()`, each fill op should have `poFill`, the same rectangle and the same `BkColor`. A direct test of `FillOp` should also check those three fields now that it is public.